Several tests put a gtest assertion directly as the unbraced body of an `if`, as in `if (cond) EXPECT_...`. gtest's EXPECT macros expand to their own if/else, so this form is ambiguous, draws dangling-else warnings and breaks easily. Every such assertion in the test suite should sit in braces.

In the action-length test, three assertions are guarded by bare ifs. The die check uses EXPECT_LE on seconds. The jump check uses EXPECT_TRUE for a 0.5 to 0.9 second range. The die/stand/getdown check uses EXPECT_EQ on action.end with EndMode::kHold, and only that last one is indented onto its own line. Each EXPECT_ macro expands to an if/else statement. With no braces around it, the compiler warns about an ambiguous else, and an edit that adds a second line or an else clause can end up attached to the wrong branch. The same pattern shows up in the query-math, round-trip and script trigger tests, so I brace every instance rather than silencing the warning or rewriting the conditions into the assertions.

Folding the condition into the assertion would change what gets reported on failure. Bracing keeps the behavior identical. The conditions and the `<<` messages stay exactly as they are, so no test outcome should change, and no new test is needed. A clean warning-enabled build is the check.